The helper that splits a colon-separated path list is a hand-rolled find/substr loop with index arithmetic and an early return. It is hard to read and check. It should become short and obviously correct, while still dropping empty entries exactly as it does today.

Right now splitPathList walks the string with find(':', start) and works out each substring length from npos or end - start. It skips empty pieces and returns from inside an endless loop when no colon is left. The behaviour is fine, but the bookkeeping hides it. Reading the pieces from a std::istringstream with std::getline and ':' as the delimiter says the same thing in three lines. It needs the <sstream> include and a one-line comment on the contract.

I have to check that the empty cases still match. For an empty input, the old loop produces one empty piece and drops it. getline produces nothing. Either way the result is empty. A trailing colon gives getline no final token, and the old loop dropped that empty piece anyway. Leading and doubled colons give empty tokens, which the !path.empty() check still discards. A test should pin down "", ":", "a::b:", ":a" and a plain single path.